The rule parser reports failures through a bool or a view plus a separate error string passed by reference. That holds for reading a rule set from XML, for narrowing a page to its area, and for reading one item's piece per round. Every caller has to declare, clear and check that string by hand. A document with no rule set at all cannot be told apart from a malformed one except by comparing message text. These calls should report success or failure the same way the page reader's fetch functions already do, with a distinguishable kind for a missing rule set.

Today `RuleParser::ImportXML` takes the XML, a `RuleTable&` and a `QString&`, and returns a bool. It resets both out-parameters first. On a stream error it resets the table again and copies `reader.errorString()` into the error. Without a `Regelsatz` element it sets "Regelsatz fehlt" and returns false. `narrowed` and `RuleRounds::piece` return a `QStringView` and fill an error string on the side. An anonymous-namespace `valueOf` exists in two overloads: one fills the error, the other folds the error into the returned text. `RuleRounds::value` repeats that folding. The page reader already works with `Result` and `Failed` in `fetchBytes` and `fetchPage`, so the parser is the odd one out.

The cost shows up in the callers. `PageReader::readRules` turns the bool into an error string. `fetchPage` and `applyRules` then check that string for emptiness. `applyRules` also declares a second `error` for the narrowing, and a third one inside the item loop for each piece. The fuzzer can only check that a failure's error came back non-empty, and the message text is the only thing identifying the missing case. I want each of these calls to return a `Result`, so a caller gets either a value or an error in one object. The missing rule set should carry its own failure kind rather than only a German sentence.

I considered keeping `valueOf` with an optional error pointer, but that still spreads the out-parameter pattern around. Instead I'll turn the first overload into `pieceOf`, which returns `Result<QStringView>`. Its two malformed-pattern cases, several captures and no capture, become `Failed{...}` with the existing error texts. A small `textOf` keeps the old string-folding behaviour for `getItem` and `RuleRounds::value`. Both still hand back the error text in place of the value, so their output doesn't change. `ImportXML` builds a local table and returns it moved on success. It still appends an empty `eingrenzung` when no narrowing item was seen.

There are edge cases. When the stream has an error, the failure should carry no partial table, which the `Result` naturally gives. The missing rule set is checked only after the stream error, so broken XML is still reported as a stream error. In `applyRules` the item loop treats an empty piece as the end of a round only when it is ok. An error piece must never be mistaken for an empty value, so the condition becomes `piece.ok() && value.isEmpty()`. The check for an area starting with "FEHLER:" stays, but now applies only to a successfully narrowed area. A narrowing error returns its own failure before that check.

Other code has to follow. `readRules` now returns `Result<RuleTable>` and prefixes "FEHLER: XML error: " onto the error in place. `fetchPage` and `applyRules` pass failures on. The old `{QString(), error}` returns in `applyRules` become `Failed{...}`. The fuzzer switches to `read.ok()` and `read.value`. Its failure branch should check that the missing kind and the "Regelsatz fehlt" text agree. Anything else calling `ImportXML`, `narrowed` or `piece` outside these places still needs a look.

The tests should pin down several things. A good rule set imports with `ok()` and an empty error. Missing attributes, escaped patterns and a second rule set behave as before. The piece from `RuleRounds::piece` still matches `GetItem` once folded to text, including for malformed patterns. A document without a rule set should fail with the missing kind, and a truncated document should fail with a different kind.